Several forms build the same pieces by hand: tagged labels and push buttons, a right-aligned button row with no default button, the Spara/Stäng tool bar of the set-up forms with its Ctrl+S and Ctrl+Q shortcuts, and the "save the changes?" question on closing. The copies can drift apart. Each of these should be written once and shared, and every form should behave exactly as it does today.

Today TfmFaltInnehall and TfmKoppling each create a QToolBar named "tbVerktyg" holding two actions, acSpara (tag 591, Ctrl+S) and acStang (tag 131, Ctrl+Q). TfmLosen, TfmAndraUser and TfmTerminalServerInLogg each create their labels and buttons with setObjectName and SattTag, turn off autoDefault so Enter stays with the edits, and place a stretch-led QHBoxLayout of buttons under the content in a QVBoxLayout. Two reject() overrides ask Meddelande(HamtaText(70), 3, MB_YESNO) == ID_YES. I declare the shared helpers in this form-setup header, beside SattFormtexter and AnpassaForm. That only needs forward declarations for QAction, QLabel, QLayout, QPushButton and QToolBar, plus QList for the button list.

The tool bar helper returns the bar and gives back both actions through reference parameters, because the forms keep them as members. The button-row helper takes any QLayout, since TfmTerminalServerInLogg passes an HBox row while the others pass a grid. The row helper has to turn off autoDefault itself, because bnOK is still made with new and never goes through the button helper. The name-and-password grid that TfmLosen and TfmAndraUser share goes into the login form's own code rather than here. A test should check object names, tags, shortcuts, that no button is autoDefault, the order of the buttons, and that a "yes" to the save question still saves.